TransformPartGeometry builds all eight corners of the box and scans them just to get an axis-aligned box that has only moved. That is wasted work on a path called often. Its results must stay exactly the same, including for an upside-down box and for not-a-number inputs.

Today the function fills an array of eight corners with MakeBoxCorners and adds the position to each. It then folds every coordinate into outMin and outMax with std::min and std::max, starting from the sentinels 1e12 and -1e12. A pure translation leaves each axis with only two distinct values, boxMin[k]+position[k] and boxMax[k]+position[k]. So I can compute those two per axis and skip the corner array entirely.

The risk is drifting from the old results at the edges. std::min(x, q) keeps x unless q < x, and std::max keeps x unless x < q. A NaN therefore never replaces the kept value, and on ties the earlier value wins. I reproduce this with plain < and > comparisons, taking the boxMin value before the boxMax value. I believe that matches the corner scan order, but I still need to check MakeBoxCorners to be sure, since it matters for ties such as -0.0 against +0.0.

An inverted box works because both values are compared, not assumed ordered. A NaN position on an axis leaves that axis at the sentinels. A NaN in one box bound leaves the other bound's value for both ends. The test should pin exactly these cases next to the plain one.